The fast sweep's scan is built for plain x86-64 and for AVX2 by defining a macro and textually including a shared variants file. Its dispatch is a hand-written if/else over the old lane instruction-set enum. This stands apart from how the rest of the SIMD code selects an instruction set, and it keeps every helper the scan needs hidden in one translation unit. I want each variant built on its own and picked the same way as the other kernels. Every instruction set the processor can run must keep exactly the same candidates and the same bound.

Today the scan of `sweep_lanes` lives in an include file. The implementation file pulls it in twice, through `TOVRIK_LANE_KERNEL` and `simd/lane_variants.inc`, which yields `detail::portable::sweep_lanes` and `detail::avx2::sweep_lanes`. `sweep_lanes_with` takes a `detail::LaneIsa` and branches between the two. Because everything sits in one translation unit, the helpers the scan calls can stay in anonymous namespaces: `first_test`, `publish`, the `Pending` record and `take_hits`. `take_hits` is marked noinline so that the hit handling stays out of the scan's loop and its running sums stay in registers.

I want the scan in separate translation units, one per instruction set, each built from a shared template over the vector type. The portable one instantiates it with `simd::portable::F64x4`. Dispatch then becomes a lookup in a per-ISA table keyed by `simd::Isa`, the same way the crowded-walk kernels are now picked. Once the scan leaves this file, its helpers have to be declared in the header: `publish`, `Pending`, `take_hits`, the `SweepLanes` pointer type, and the two entry points. `take_hits` no longer needs its noinline attribute, because a call from another translation unit is out of line anyway, at least without link-time optimisation. The header also switches from `simd/lanes.hpp` to `simd/isa.hpp`.

I could make `first_test` an ordinary external function. But it runs on every refresh of the factor, and I would rather keep it inlinable. I could also make it a plain inline function, but then each ISA unit would emit its own copy, compiled with different target flags. The linker would keep one of them, and an AVX2-encoded body could end up in the portable path. I make it static inline, so each unit keeps its own copy. `UNIT` moves to the header as an inline constexpr for it. `U` stays local to the implementation file and still derives from `UNIT`. The arithmetic of `first_test` must not change. With infinite `upper`, the factor must still come out as negative infinity, so that no candidate is dropped before a finite bound exists.

Several other pieces need attention. The portable file is simple. An AVX2 counterpart still has to be written, built with AVX2 code generation, and listed in the build next to the portable one. The old `sweep_lanes.inc` probably becomes the template header the new units include. The plain `sweep_lanes` entry probably dispatches through the same table, but I still need to look at how it picks its instruction set. Callers and tests that loop over `detail::runnable_lane_isas()` move to `simd::runnable_isas()`. The old include trick and the `<immintrin.h>` include can go from the implementation file.

The test that should carry this is the one that sweeps the same lane sets on every runnable instruction set. For each lane count, it should check that the kept candidates and the final upper bound match across ISAs. It should also cover a start with `upper` infinite and a start with a `shared` bound, so that `publish` and batching through `take_hits` are exercised.